The status line at the bottom of the form has two problems. First, the invalid-value message for the cycle limit now gives its range: "Valore non valido in N° cicli Max (da -32768 a 32767)". That text is too long for the line and gets cut off. It should show whole, drawn smaller if it must be, but still readable.

Second, when the status line has focus, its reason panel opens just above the line and covers the list lines the reason talks about. It should open higher, in the upper part of the window, so those list lines stay in view.

Today StatusLine is a QLabel, and paintEvent simply lets QLabel draw the text in the line's own font. Form1 sets the top-left alignment from outside. openReason calls panel->openAbove(this), so the panel is as wide as the line and sits just above it. Over the list, that hides the very rows the reason names.

For the text, I would rather not widen the line or wrap it, because the line's geometry is fixed in the form. Eliding would lose the range, which is the point of the new message. So I will add shownFont(), which steps the point size down by 0.1 until horizontalAdvance fits contentsRect().width(), and never goes below a MinimumPoints of 7.5. paintEvent uses QLabel's own drawing when the font is unchanged. Otherwise it draws through style()->drawItemText with the same alignment and palette, so short statuses look exactly as before. The alignment moves into the constructor, because the fallback drawing depends on it.

For the panel, I will add setReasonAnchor. Form1 passes Label8, the list's caption, and openReason calls openAbove(anchor, line). Without an anchor it falls back to the line itself. ReasonPanel then needs the two-argument form, which may widen the panel past the line when the text needs it. The layout test should check that every status either keeps the line's font when it fits, or shrinks but stays at least 7.5 points and inside the line. The screen-reader test should check that the panel lies inside the form and does not intersect the list. The expected message strings in the tests also change to the new text.